The socket error table, along with similar constant lookup tables across the codebase, states its element count by hand next to the rows. Adding or removing a row means editing that number as well. The size should instead follow the rows themselves, so tables stay easy and safe to edit.

Today kSocketErrors is a std::array<SocketError, 50> built with double-brace aggregate initialisation. The 50 is typed by hand and must match the rows. If the number is larger than the row count, the extra entries are quietly value-initialised, so SocketError entries with a null Text can turn up at the end of the table. That can go unnoticed in any code that walks the whole table. If the number is smaller, the build fails with a message that is hard to read. A table of fifty entries like this one invites exactly that drift.

I will use std::to_array<SocketError>({...}) and let the declaration deduce its type with auto. This way the size comes from the braced rows. I keep the explicit element type so that each inner brace still forms a SocketError. Writing a bare std::array with class template argument deduction would not work with nested braces like these. This needs C++20, and <array> should already be included. I will make the same change to the other switch, step and option tables. Any code that names the array type with a fixed 50 probably needs a look. A static_assert on the size, or a test that every entry has a non-null Text, would pin down the result.